Large log files are read in blocks on all cores, but joining the block results is still slow and serial. Every statement of every block is fed one by one through the line-by-line joiner on the reading thread, which redoes id bookkeeping that the worker has already done. The goal is for workers to read their own parts of a regular file, each cutting at the same statement-header lines. The join should then only settle timing lines that cross blocks and pass whole blocks on. Output, line accounting and counts must stay identical to reading the input line by line.

Today LogBlockJoiner owns a LogJoiner and forwards each block's statements and leftover timing lines into it. Its counts are the block counts plus the inner joiner's, and Finish just calls HandOnAll. Inside a block, BlockEvents keeps a private IdTable from id to latest statement and uses it to settle timing lines locally. That table is thrown away when the block ends, so the inner joiner has to rebuild the same mapping for every statement, serially, on the thread that joins. That is the bottleneck: per-statement work and copies where only a few cross-block timing lines really need the older blocks.

My plan is to keep the id index the worker built. LogBlockResult gains an IdSlots field, mapping each id to its latest statement in the block. It is looked up through a small IdsOf accessor that reads ids out of the statement vector by index, so no string is stored twice. BlockEvents then puts into and finds in result.ids instead of a local table. The timings left in the result are only those that name no earlier statement of the same block.

The joiner stops wrapping LogJoiner. It keeps a deque of Held blocks, each with its statements, its IdSlots and the input index of its first statement. It tracks oldest_, received_ and held_bytes_. Add moves a non-empty block's statements and ids into the deque; an empty block holds nothing. Add still walks others and uses in line order, with the verdicts on timing lines in place. A leftover timing line is resolved against held blocks from newest to oldest by the same rule LogJoiner follows, so the result matches a line-by-line read. Receive(until) marks how far the newest block's statements have started. A timing line must not reach a statement that begins after it, and newest_is_current tells Timing whether the newest held block is the one the line belongs to. When no timing line can reach the oldest block any more, HandOnOldest passes it to the sink whole. I expect that to be a LogSink::Statements call, but the sink interface still needs a look to see whether that entry point exists or must be added. held_bytes_ probably bounds how much text waits. The counts the inner joiner kept for its verdicts now have to be added into counts_ directly, and Finish hands on everything held. I also delete copying, since the joiner holds a reference to the sink and a queue of moved data.

I could instead have kept LogJoiner and fed it whole blocks. But its table is per statement, so it would still index every id again. Reusing the worker's IdSlots is what makes the join cheap.

For reading a file in parts, every worker must cut at the same lines without talking to the others. So the header-line test in LastBlockStart moves into IsBlockStartLine: a record line that is neither a bind line nor a timing line and parses as a statement header. kLogBlockStartRule pairs it with kStatementMark for the part reader. The command's own file-reading machinery (LineCounts, ThisWorker, FileBlock and the rest) probably moves to the file reading unit and needs updating to this joiner.

Edge cases I want covered:
- a timing line whose statement lies several blocks back;
- an id reused across blocks, where the newest must win;
- blocks with no statements, only timings or other lines;
- a part that starts mid-line;
- a byte-order mark at the start, where the parts read is skipped.

The fuzz target should read each input line by line, in blocks and as a file in parts. All three must give the same statements field by field, the same other lines, the same line uses and the same counts.